The library benchmark builds its synthetic recording sidecar by hand, inside the benchmark: a half-hour talk with a one-segment cut, a caption every few seconds, a searchable needle word in one caption and an optional AI title. Other benchmarks need recordings of exactly this shape. Make the talk generator shareable so every benchmark writes the same sidecar. This benchmark's output must stay byte-for-byte the same, so its timings remain comparable with earlier runs.

Right now `sidecarText` builds a `Sidecar` by hand. It sets generator "brimloft/0.1.0", file `baseName(recording) + ".mp4"` and a duration of `kTalkMs` (thirty minutes). It has one segment "seg_01" over the whole talk, with order {"seg_01"}. It adds a cue every `kCueMs` (3000 ms), each eight words drawn in rotation from a thirteen-word list, and appends the recording's needle to the cue at index 300. It sets `aiTitle` only when the title is non-empty. All of that, along with the two constants, moves into a shared helper in the `bench` namespace that is probably header-only. The helper takes the base name, an optional title and the needle string. `sidecarText` then becomes a thin call to it followed by `.toText()`. The file keeps its own `baseName` and `needle`, because the naming and the search word are specific to this benchmark.

One thing to get right is the title. This benchmark uses an empty string to mean "no title", and the helper should take `std::optional`. I map empty to `std::nullopt` at the call site so `aiTitle` stays unset exactly as before. I also need to make sure the helper is reachable from this benchmark's build target and that its header brings in `<optional>`. A check should confirm that `sidecarText` produces identical text for a few recordings, both with and without a title. It should also confirm that a search for `needle(recording)` still finds that recording, through cue 300.